Several newer parts of the Korvo 3 line tools have no display text. The line pipeline has no progress title for the stage that detects intersecting edges. The Korvo 3 file output and its line output settings rollouts have no titles, no FILE_TYPE or FILE_NAME parameter names, and no names for the two EPS file types. The brush buttons' right-click menu has no Copy and paste entries. These should all show their proper English text. The paste-as-copy entry should keep the wording users already know, "Past(Copy)", so that menus look familiar and the editors read correctly.

The string table pairs each resource ID with its English text. The header now defines IDs for the intersecting-edges progress title, the file output rollout titles, the file output parameter names and file types, and the brush menu entries. None of these IDs has an entry in kStringTable yet, so any UI that looks them up probably gets empty or placeholder text. The fix is plain data: one row per new ID, each placed beside its related entries. IDS_LINE_DETECT_INTERSECTING_EDGES goes between the object-edge and welding progress titles. The IDS_FILEOUT_* block goes after the normal-copy status strings. The three brush menu strings go next to the instance-copy strings.

The one deliberate oddity is "Past(Copy)". I keep that spelling rather than correcting it to "Paste(Copy)", because it is the resource text users know. I add a short comment on that row so nobody "fixes" it later. Its neighbour, "Paste(Instance)", is spelled normally. The other texts are simple labels: "Korvo 3 File Output", "Korvo 3 Line Output Settings", "FILE_TYPE", "FILE_NAME", "Adobe Illustrator 8 EPS (*.eps)", "Encapsulated Post Script (*.eps)" and "Detection of Intersecting Edges".

Two things still need a look. The new brush menu IDs are small numbers (90 to 92), so I should check that they do not clash with any ID already in the table. I should also check whether the lookup needs the table in any particular order, though placement by topic suggests it probably does not. A test should look up every new ID and compare it with the exact text, including the "Past(Copy)" spelling. It should also assert that kStringTable holds no duplicate IDs.